Committing an operation's result to a picture that is not a platform bitmap and not caller-attached memory costs too much. The auto-undo first copies the whole picture, and then the result is copied or moved in. For a large or file-backed picture, three full images exist at once and rows are written twice. The result should take the picture's place, and the old picture should become the undo entry, or be dropped when no undo is kept. If that hand-over fails, the picture and the undo list must stay as they were. Caller-attached memory must keep its buffer, and that row copy should use every core.

Today CommitResult flushes the result and, when undo is wanted, calls TakeAutoUndo, which probably copies the current picture to the undo location. Then one of three branches runs. A platform bitmap gets Assign. An in-memory picture of the same shape gets CopyIntoSameShape. Anything else gets MoveInto. For a file-backed picture this means the old picture, its undo copy and the result all exist together, and every row passes through at least one copy. None of those copies is needed: the old picture is exactly what the undo entry must hold, and the result is exactly what the picture must become.

So I branch early in CommitResult. When bitmap_ is not pxTBitmap and its memory is not attached by the caller, I hand off to a new SwapInResult. It uses TPXBitmap::ExchangeImage, which swaps storage, palette, rows and alpha content without copying a row and cannot throw. Assign stays for platform bitmaps, because they keep their own storage. Attached memory must also stay where the caller put it. Besides platform bitmaps, the only case left after the early branch is attached memory, so the copy branch no longer needs the pxInMemory test. It now relies on CanCopyRows alone and copies into the caller's buffer.

SwapInResult does everything that can fail before the picture changes hands. It copies the caption, reserves one more slot in undo_ and undoCaptions_, and creates the entry bitmap. The entry's MemoryThreshold is pinned to the int64 maximum or to 0, so SetLocation puts it where undoLocation_ says whatever its size. Then the picture and the result swap, and the old picture moves on into the entry. SetLocation followed by FlushRows can still fail, for example on a disk write. If it does, I swap back in reverse order and rethrow, so bitmap_ holds the old picture again and the lists are untouched. This depends on SetLocation keeping the old rows when a write fails, which is why it now unmaps after the copy inside its try, and on ChangeSize restoring the old image on failure. Only after that do I trim the list at undoLimit_ and push the entry and caption, which cannot throw thanks to the reservations. If the picture is already in the undo location, no rows are copied at all.

The undo conditions (withUndo, autoUndo_, width and height at least 2) should match what TakeAutoUndo checks, and I still need to confirm that. When no entry is taken, the old picture goes with result when the caller's unique_ptr dies. This path does not reset autoUndoTaken_ or call ClearEvicted the way the normal path does, and it erases entries at the limit outright instead of keeping them for GiveBackAutoUndo. Those interactions need a look. So does the case where undoLimit_ is 0, since the loop stops at an empty list and still pushes one entry.

For the attached-memory copy, CopyRows can split the work when PXRowsShareable says both bitmaps' rows can be reached together. I collect the row pointers with PXRowPointers and throw EPXStorageError if either list is shorter than the height. The bands are then memcpy'd through PXParallelRows. Otherwise the serial Scanline loop stays.

Tests should pin down the following. After committing to a file-backed picture with undo on, the picture holds the result, and the newest entry holds the old pixels at undoLocation_ under the given caption. With undo off, no entry is added. A forced failure in SetLocation leaves the picture's pixels and both lists as they were. An attached buffer keeps its address and receives the rows, and the parallel copy matches the serial one. The undo limit is respected, and platform bitmaps behave as before.